When a skinned button or group box can't get memory for its cached image, every repaint raises again. Each error message triggers more repaints, for example focus leaving a button and returning, so error boxes pile up while memory stays short. The user should be told once per size and not flooded. Painting after a failure also has to release the window's DC.

Today TsButton::PrepareCache and TsGroupBox::PrepareCache compose the cache unconditionally. An EOutOfResources from InitCacheBmp24 or the drawing goes straight out of the paint handler. The message box it produces causes repaints, and each repaint raises again, so the boxes loop. In TsGroupBox's and TsPanel's WM_PAINT, EndPaint is only reached on paths that return without raising, so a raise leaves the DC taken. I'll remember, in a small shared helper in this header, the width and height at which composing failed. The first failure at a size rethrows so the user hears about it. Later failures at the same size return false quietly. A success, or a new size, resets that. Callers bail out of painting on false, including the group box's background request.

I'm not swallowing every failure, because a real shortage should still be reported once. I'm keying on size rather than a plain flag because a resize is a genuinely new attempt. The EndPaint calls move into a scope guard. Tests should cover four things: the first throw, a quiet false at the same size, a throw again after a resize or a success, and the DC released on a throw.